The app has no way to use a ChatGPT account sign-in. The server's OpenAI login endpoint answers as unavailable, and chat tiers that point at the "codex" base URL behave as if nobody has ever signed in. Users who want to chat through their ChatGPT account instead of an API key need the running app to provide that sign-in to both the API and chat.

Today App owns settings, chat, the agent runner and the credential store, and it builds the API from a positional ApiServices initializer. No OpenAI OAuth service exists anywhere in the app. So ApiServices::openaiOauth stays null, which makes /api/openai/login answer 503, and ChatService's openaiOauth_ stays null, which makes codex-tier turns answer as never signed in. I will add an OpenAIOAuthService member to App, backed by "openai-oauth.json" and the system keyring. It has to be declared before api so it is constructed first and its address is valid when api takes it. The keyring module only loads once the session is first asked for, so startup stays cheap.

The ApiServices struct now has a field after unwatchedTurnLimit, and positional init would have to spell out the duration. I am switching to designated initializers so that field keeps its default. SetOpenAIOAuth is documented as set-once after construction, so I will call it in App's constructor body, before any turn can run. A test should check that the login endpoint no longer returns 503 and that a codex-tier turn reaches the OAuth service.